The event runner tracks each event command child by its stage in being stopped: still running, sent SIGTERM, sent SIGKILL, or stuck in the kernel and never ended by SIGKILL. Today those stages are bare integers 0 to 3, and their meaning lives only in a comment on the field. Comparisons such as "stage > 0" or "stage == 3" in the timeout, reaping and shutdown paths are hard to read and easy to get wrong. The stages should be named in the code. Behaviour must stay exactly as it is.

Child::stage is an int that overTime advances in steps. At 0 it logs the overrun, sends SIGTERM to the process group and sets the grace deadline. At 1 it logs, sends SIGKILL and sets another grace deadline. At any later stage it sets the deadline to time_point::max() and leaves the child alone. reap counts a run as a logged failure when stage > 0. run leaves at stop once every child is at stage 3. A reader has to go back to the field's comment to learn what any of these numbers mean, and "> 0" hides the fact that it really means "a stop was begun".

I'll make the stage a small enum nested in Child, with RUNNING, TERM_SENT, KILL_SENT and STUCK. STUCK keeps the note about the kernel that the old comment carried. I considered an enum class, but every use would then need Child::Stage::TERM_SENT, which is noisy. A plain nested enum reads as Child::TERM_SENT and keeps the scope tight. Nothing does arithmetic on the stage, so losing implicit conversion from int costs nothing. I'll also keep the else branch in overTime as it is, not add an explicit KILL_SENT test. That way a STUCK child that somehow reaches overTime again still just stays STUCK, as it does now.

The one spot that needs care is reap. "> 0" can't stay as an ordering on a named enum without looking odd, so it becomes != RUNNING. That covers the same three stages, TERM_SENT, KILL_SENT and STUCK, so the failure counting and the start of a failing episode are unchanged. The all_of lambda in run compares against Child::STUCK. That line gets long and needs rewrapping, but it means the same thing.

No other file reads the stage as far as I know, though a quick search for uses of the field is worth doing before I finish. Existing tests on the timeout path should pass untouched. They should still check a few things: a hung command gets SIGTERM, then SIGKILL after the grace, then is left alone; a stopped child is counted in failedRuns when reaped; a child that exits on its own is not; and run returns at stop when only stuck children remain.